When the application is built with GCC 12, running a tool from a tool server (asking the user for consent and then calling the server) can crash or corrupt memory. GCC 12 destroys some temporaries inside a co_await expression twice. Tool runs and consent prompts should behave the same under GCC 12 as under other compilers, without changing what the user sees.

In ToolServerManager, consent awaits m_alerts->present(request) directly, and run awaits consent(...) and then server->call(...) directly. Each of these creates a task temporary inside the co_await expression. Those temporaries are what GCC 12 can destroy twice. Raising the minimum compiler or rewriting these coroutines as callbacks would be out of proportion. The smaller fix is to give each awaited task a name (asking, consenting, calling) and co_await std::move of it. The task still lives in the coroutine frame across the suspension. The expression then holds no temporary that the compiler might mishandle. The same pattern goes through ToolServer, McpClient, the transports and ToolServerTool::execute, so the whole chain from execute down to the transport is covered, not just this file.

Behaviour must stay the same. The self and server checks after each await still run. An McpError thrown by the awaited call still has to reach the catch inside the try block, which it does because the named task is awaited inside the try. The reply comparison against AlertPresenter::firstButton and the cancelButton of 2 stay as they are. A test should build with GCC 12 under a sanitizer and run a tool through consent. It should cover allow, refuse, the stopped case and a server that throws McpError, and check for no double free and the same returned strings.